The Windows window has no "about" box, while the Linux window offers one from its context menu and F1. Windows users should also be able to see the program's name and version and what the window does, from F1, the context menu and the title-bar menu. The text should match the Linux window's.

Today the Qt window's texto_acerca builds its about text from a single literal. That literal holds the name with TOLVAR_VERSION, the description of the DXF conversion, and the Linux guide line pointing at the man pages. The Win32 window has nothing like it. If I copied that text into the Win32 code, the two copies would drift apart. So I am moving the first two paragraphs into the shared header next to tipos_de_la_casilla. I am adding version_acerca(), defined in the shared source where tolvar/version.h is now included, and a descripcion_acerca constant. Each window adds its own third paragraph, because the guide is in a different place on each system. Windows points to the README. The Qt file then no longer needs version.h.

On the Qt side, the text is now built by formatting both strings into the HTML. The description is plain text with no markup, so it goes in as-is. The menu entry and title strings also become shared constants. A test should check that the about text of both windows starts with the version string and the description, and that the Linux man-page line still follows.